The import list gives one entry per DTD version of the same manage XML. Today, when an XML sits beside the DTD of a different version, or several versions' DTDs are on the medium, the wrong entry (or more than one) can take it in. Each manage XML should be taken in by exactly one entry, the one matching the version the XML declares. An XML declaring a version the list doesn't give should be refused. The kind list should show only that one entry.

Right now an entry becomes present as soon as its own XML and DTD have both been walked, and it starts reading the XML at that point. The XML's declared version is not checked then. The after-gathering pass declared in this header, TakeInEntriesWithoutDtd, only helps when the XML is found without any entry's DTD. In that case it picks the entry of the declared DTD_version or DOCTYPE. When another version's DTD is present, that entry keeps the XML even if it declares a different version. I want one pass over each group of entries (same XML name, same private folder) that chooses one entry for every XML found. Extending the no-DTD pass would still leave the main case to each entry deciding alone. That pass moves out of this header into a module of its own, so its declaration goes from here.

The group pass needs to know which DTDs were walked, and Present alone doesn't tell it that. So each entry gets ManageDtdFound, set during gathering. Each entry also gets a Listed flag, so the kind list can probably show only the entry that would take the XML in. Edge cases still need handling. "5" and "05" must count as the same version, and DOCTYPE matching must ignore case. An XML declaring no version should go to the first entry whose DTD is there. An unreadable XML should be refused when no entry's DTD is there.

Tests should pin down several cases:
- an XML declaring "05" beside only the "04" DTD goes to the 05 entry with a missing-DTD finding;
- an undeclared XML with two DTDs present goes to the first entry and gets a finding;
- an unknown declared version raises TQError naming the XML;
- only one entry of each group ends up present.